The test and source files around the PCI config editor are laid out inconsistently. Some lines run well past the project's width, wrapped argument lists break at odd points, switch cases sit on one line, include order drifts, comment spacing varies, and one test file ends with a stray blank line. That noise makes reviews harder and hides real changes among whitespace churn. Every file touched by the editor work should be brought to one consistent format, with no change in behaviour and with the tests still passing as they do today.

The editor test fixture builds its EditWindow in one long line. The malformed-messages test packs seven WriteRequest and AddressMessage calls into a three-line initializer and puts the removed-field table on a single overlong line. The file also ends with an extra blank line. None of this is wrong in behaviour. It just does not match how the rest of the code is being formatted. The same holds in the other files I am touching. EditWindow's constructor and the WriteByte condition wrap at arbitrary points. The fuzzer's switch cases are one-liners. The DataTextView test has WindowMessages.h sorted before Window.h.

I want a single mechanical formatting pass over these files rather than hand edits here and there, so the result is reproducible. Running the formatter is better than tidying only the lines that bother me. For the malformed vector I keep two messages per row, aligned. That keeps the index each entry has, which matters because the removed table refers to entries 0 through 3 by position. Those indices must still point at the same messages after the reflow. I also have to leave the element order, the RemoveName targets, the later AddInt8 on entry 1 and the expected write log untouched.

The edge cases are semantic ones. Reordering includes must not change what compiles. Splitting the || chain in WriteByte must keep every operand and its order, since short-circuit evaluation guards the offset bounds. Splitting the && chain in IsForShownFunction must also keep every operand. For tests, nothing new is needed. The existing suites should pass unchanged, and that is exactly what proves the pass is layout-only. The malformed-message test still expects the single write of 0x0B at 0x3C and the cell showing "B".